Listing volumes becomes unusably slow when drives.ini is very large. With a 100 MB file, each listing takes minutes, because the drive map reads every key of every letter separately and each read goes through the whole file again. A listing should cost about one read of the file, however many keys it looks up.

Today every profile call in the INI code opens the file, reads all of it, decodes it and splits it into lines before answering. The drive map asks for up to four keys for each of 26 letters, so one listing parses a huge drives.ini around a hundred times. The BadDriveMap test for Damage::Huge exists but is disabled because of this. I could make the drive map read the file once and pick its keys from that one copy. But other callers also read key by key, so I would rather fix it in the profile layer. I will split parsing out of Load. The lines of the last file read are kept in a small cache under its own mutex, and the parsed file is shared as a const pointer.

The risk is serving stale lines. I reuse the cache only when stat shows the same device, inode, size, mtime and ctime. Writes rename a new file over the old one, so the inode changes. A file whose timestamps are within about 100 ms of now may not have moved its times on a file system with coarse timestamps, so I do not cache it. For the test, I will instantiate BadDriveMap with kAllDamage, which brings Huge back in, and keep a comment marking it as a regression test. The concurrent rewrite test must still see either the old file or the new one.